When the Nexus API refuses the configured API key, mod search keeps sending every remaining term. It then reports zero hits, as if nothing matched. The user is never told the key is the problem. The search should instead stop at the first refusal and return the usual "key refused" message that points the user to the settings page.

Separately, the search log quotes reply bodies and GraphQL errors, and a reply can echo the API key back. That key, or part of it cut off where a quote is truncated, then lands in the log. The log should show the key masked wherever it appears.

Today `search_mods` returns a plain vector of hits. For each term it posts the GraphQL request, and it logs and skips any term whose request fails, whose status is not a success, or whose body does not parse. A 401 is treated like any other failed term. So with a bad key every term is refused in turn, and the caller gets an empty list that reads as "no hits". The log lines quote the reply through `logged_body` (the `body[:400]` part) and dump the `errors` member. Neither passes through any filter, so a body that echoes the key prints it.

For the refusal I change the return type to `Result<std::vector<SearchHit>>`. On `kKeyRefusedStatus` I return `kKeyRefusedText` right after logging the HTTP line. Retrying more terms is pointless because each one would be refused too. This matches what `md5_search_mod_id` now does with the same constant. A blank query still returns an empty, successful result. Every caller of `search_mods` needs a look so it surfaces the error instead of reading only the hits. The tests' `search` helper must unwrap the result.

For the masking I route every log line through `client.masked`. I also mask the reply text before `logged_body` truncates it. If the cut came first, the end of a quote could keep a prefix of the key that no longer matches the whole key and would slip past the mask. Masking whole lines as well covers the request-error text and anything else that might carry the key. Two small lambdas, `say` and `quoted`, keep the call sites short. The `errors` dump is JSON, so the key there can appear in escaped form, with quotes and backslashes escaped. The mask has to catch that form too, and `mask_api_key` is described as doing so.

Tests should pin down several things. A non-accepted key gives an error equal to the refusal text after exactly one request. For the log, a key containing a quote and a backslash can be echoed in three ways: near the 400-character cut of a 500 body, inside a GraphQL error message, and in an unparsable 200 body. The search should still succeed, with no hits and the expected number of log lines. No line may contain the key, its escaped form, or its first eight characters, and the quoting lines should show `***`.